When the diary window sits near the right edge of the screen, the search window gets pushed back inside the screen on top of the diary and hides its text box. If there is room, it should open on the diary's left side instead, so the diary stays visible while searching.

Right now PlaceBesideOwner puts the search window at the owner frame's right edge plus kGapToOwner, level with the frame's top. If that position plus kWidth goes past the available screen area's right edge, it clamps the x to work.right() minus kWidth, but never below work.left(). With a diary near the right edge, that clamp drops the search window straight onto the diary and covers its text box, which is exactly what someone searching wants to see.

The fix is to try the mirrored spot first: frame.left() minus kGapToOwner minus kWidth. Only if that runs past work.left() do I fall back to the old right-edge clamp, where the calendar and the start of the lines probably stay visible. I keep the existing work.isValid() guard, so with no screen the window simply goes to the right of the frame. The vertical position stays at frame.top(). A test should check three cases: room on the right, room only on the left, and room on neither side.